A failure on one table is not kept to that table today. After an open of a missing file fails, closing another table that is perfectly fine still throws "cannot be closed." A read or write failure on one table also stops every table on the same engine, so unrelated creates and closes fail. A table whose files failed is reported a second time when its owner closes it while unwinding. The configuration editor shows this: after a sort fails to open a table, closing the configuration table reports a false failure. Each failure should be reported once, by the operation that failed on that table, and other tables should go on working.

At present the shared EngineContext error code carries two meanings. A positive value means the last open or create failed. kEngineFailed, which is -1, means some table's files failed. engineCall sets kEngineFailed on FormatError or IoError. After that, table(), create() and open() all refuse to run for every table on the engine. close() throws whenever errorCode() is not zero after the close. So a positive code left behind by a failed open of some other file makes a good close look like a failure. The close still writes the data, but it throws anyway. The cause is that a failure is kept in engine-wide state instead of with the table it belongs to.

I want the failure to live on the Database itself. I'll add a mutable failed_ flag and set it in engineCall where kEngineFailed is set now. table() will check this flag and throw a message naming this table. The kEngineFailed constant goes away, along with the negative-code checks in create() and open(). The positive codes stay, because the engine's errorCode() still tells the caller whether the last open or create succeeded, and nothing else should read it. I could have kept the engine code and just cleared it in close(), but that still lets one table poison another. A per-table flag is the direct fix.

close() needs care. It takes the flag and resets it together with the handle, so a reopened table starts clean. It still calls table->close(), so pending writes are tried even after a failure. It throws only when this particular close failed and the table had not already failed. The earlier failure was reported where it happened. An owner like SortRun's destructor that is unwinding from it should not see it a second time. There is an edge case: if the context has already closed the table at program exit, close() returns early, and the flag is still reset. The header comments on errorCode, close, table() and engineCall need updating to match. The SortRun destructor comment needs the same.

Tests should pin down several things. A failed open leaves engine.errorCode() positive, yet another table's close does not throw and its change is written. A failed create of a path that cannot exist does not disturb an open table either. After a truncated file makes go() fail, top() on that table throws the message naming the file. Meanwhile, another table can still be modified, created and closed. Closing the failed table does not throw. There should also be a configuration editor test where, after a failed open, the editor closes without error a table that was created earlier in the same start.